Filling a benchmark store means inserting very many rows, table by table, inside one transaction. Today every row is written through ordinary prepared statements, and a PostgreSQL-backed store cannot do any better than that. The wanted outcome is a way to hand a table's rows to the connection one value at a time, so that an engine with a faster path can take them in faster. The result must be the same on every engine.

The connection layer today offers Prepare and Execute and nothing aimed at many rows. So the generator binds and steps a prepared INSERT per row. That is fine for SQLite in one transaction, but a server engine probably has a much faster way to take many rows, and the generator cannot reach it. I want a narrow row-streaming interface on the engine: a value per column (Int, Text or Null), then EndRow after each row, then Finish. The engine picks how to deliver it. The base ConnectionEngine gets a virtual Bulk that returns a default object, so SQLite needs no code of its own and the server engine can override it later.

The default builds "INSERT INTO table (cols) VALUES (?, ?, ...)" once. It binds each value to the next parameter number, counting from 1. On EndRow it steps until done, resets the statement and sets the counter back to zero. Finish has nothing to do, because each row has already been run. Table and column names go into the SQL as given, so callers must pass trusted identifiers. A test should check that several rows with mixed ints, texts and nulls come back exactly as sent, and that the parameter count starts again for every row.